The invest confirm form wires its buttons and alerts through magic integer tags. The pay-method check button and the submit button share a generic tag router that funnels into one `btnClick(int)` switch. The two limit alerts are told apart only by comparing `alert.tag` inside the form's alert delegate callback, and `showAlert` accepts any integer. This is hard to follow and easy to break: a wrong or missing tag fails silently. I want each button tied directly to what it does, and each alert chosen from the two real cases, with only the short-balance alert leading to the recharge screen.

Right now `configViews` sets `tag` on `btnBalance`, `btnSubmit` and the agreement button, then passes the first two to `BrevantoUITool::routeTapsByTag`. That router calls back into `btnClick(int tag)`, which branches on the tag. `kTagBalance` runs `tapAvail` and returns, and `kTagSubmit` fires `actionBlock(Action::Confirm)`. The agreement button already has its own `addAction` that calls `btnContentClick`, so its tag does no work in this file. Alerts follow the same pattern. `showAlert(message, int tag)` creates a `ui::AlertView` with the form itself as delegate and stamps the tag on it. `clickedButtonAtIndex` then runs `jumpVCBlock` only when the tag is `kAlertBalance`. The problem is that intent is hidden inside numbers, so the link between a control and its handler is indirect.

My plan is to give each button its own `addAction(..., ui::TouchUpInside)` closure that captures a `weak_ptr` to the form. `btnBalance` goes straight to `tapAvail`, and `btnSubmit` goes to `btnClick`. `btnClick` no longer needs a parameter because the submit button is its only caller here, so it just reports `Action::Confirm` when `actionBlock` is set. The button tags and the `kTag*` constants go away, along with the `BrevantoUITool.h` include. I could keep the router and just rename the tags, but that keeps the indirection I want to get rid of. The agreement button already shows the direct style, so matching it keeps the file consistent. The related transfer views get the same treatment, so the pattern stays uniform.

For the alerts I'll replace the integer with an enum that has two values, `Balance` and `Remaining`. The form stops being an `AlertViewDelegate`, which removes the base class and the `clickedButtonAtIndex` override. `showAlert` then passes an empty delegate and, only for `Balance`, sets the alert's `onClick` to a closure. That closure locks a weak reference and calls `jumpVCBlock` if the block is set. The `Remaining` alert gets no click handler, which matches today's behaviour, where any tag other than `kAlertBalance` did nothing. I'll still set `tag` to `kAlertBalance` or `kAlertRemaining` so the alerts look the same as before, and the header comment will say that nothing reads it.

A few edge cases matter here. The closures must capture the form weakly, because the buttons and the alert can outlive it or retain it. If the form is gone, a tap has to be a no-op, not a crash or a cycle. The old delegate was a strong `shared_ptr` cast of the form. Replacing it with a weak capture in `onClick` changes lifetime slightly, and I think that change is an improvement. `jumpVCBlock` may also be empty, so the null check has to stay. There is a small reflow of the "选择可用红包" label call too, which is formatting only.

Other code has to change as well. Every caller of `showAlert` with an integer tag, probably the owning controller, has to switch to the enum. Any outside caller of `btnClick(int)` or user of the removed `kTag*` constants needs a look. The header has to drop the `AlertViewDelegate` base and document the new signatures.

Tests should cover the following:
- Tapping `btnBalance` selects it through `tapAvail`.
- Tapping `btnSubmit` calls `actionBlock` exactly once with `Action::Confirm`.
- The agreement button still reaches `btnContentClick`.
- Confirming a `Balance` alert calls `jumpVCBlock`, and confirming a `Remaining` alert does not.
- Both alerts carry their expected tags.
- Taps and alert clicks do nothing after the form has been released.